Saving to a D64 image falls short in several ways. Names whose directory entry ends in $00 bytes, as directory editors leave them, never match, so they can't be loaded or replaced by name, and a name holding $00 gets cut short. A save can take a block that another file still uses when the BAM wrongly marks it free. "@:" places the new file somewhere other than where a 1541 would. A failed save can't be told apart from a zero-length one. Saves should match the drive, never overwrite another file, and report clearly whether they succeeded.

Today `_name_equals` takes a NUL-terminated `const char*` and walks the 16 entry bytes until $A0. If the entry holds a $00 before its $A0 fill, the comparison returns false as soon as the caller's name ends. So an entry that an editor padded with $00 matches nothing. `file_name` also returns every byte up to $A0, trailing $00 included. Because `save_data` takes `const char*`, a name that contains $00 is silently truncated. I want one notion of a name: its bytes up to the $A0 fill, with trailing $00 dropped and inner $00 kept. Lookup, listing and save will all use it, through a small `_without_padding` helper and a `std::string_view` signature. The drive's `readFile` should ask `D64::file_is_named`, so a load matches names the same way a save does.

The bigger problem is the BAM handling. The save already forces the directory chain's blocks to allocated. Other files' blocks, though, only feed `_file_blocks()`, which `_plan_directory` uses and which never touches the BAM. If the BAM wrongly shows another file's block as free, `_next_block` can hand it to the new file and overwrite that file. The fix is to treat every listed file's chain like the directory's. I'll put this in one `_hold` that allocates the blocks, records them in a bitmap and reports whether any were free, which is error 18. A broken chain in another file still holds the blocks found before the break, and that file's chain error must not leak into `lastError`. For the file being replaced, the current code fails with BamNotValid when one of its blocks is free. Holding those blocks and mending the BAM is more useful, and it is consistent with the rest of the save.

Placement on replace changes too. The "beside" logic puts the new file next to the old one when it fits. A 1541 frees the old blocks first, so the file lands where it was. Since the new image is built in memory and written in one step, freeing first loses nothing if the save fails. One exception: a block that the directory or another file also runs through stays allocated. That needs separate dirBlocks and fileBlocks bitmaps, and the first replaces the old `dirBlocks` sector buffer name, which I'll rename to `dirData`. In the same spirit, `_plan_directory` must stop freeing a track-18 block that a file's chain runs through. Its `t != kDirTrack` exception goes away.

The space check becomes the drive's. It compares data bytes against free blocks times 254, with the old file's recorded size from entry bytes 30–31 added back. The load address is not counted. When that passes but the blocks still run out, allocation fails later. `_free_outside_dir_track` then has no users and goes.

For the result, an `int` of 0 means both "failed" and "saved 0 bytes", and the caller has to inspect `lastError` to separate mended saves (17/18) from failures. A `SaveResult` with `ok` and `length` makes that explicit. The drive's `writeFile` must pass the full `std::string`, $00 bytes included, and use `ok`. I'll also have to check `acceptsName` for saves of longer names, which the image cuts to 16 bytes.

Tests should cover several things. Replacing with "@:" leaves the file on the same blocks as the original layout. A file block falsely marked free is not reused, and the save still succeeds with error 18. Entries padded with $00 load and replace by name. A save without a name is still a syntax error. A zero-length save reports success.